The user-tests have two weak spots. The test that a save failing partway leaves a user's permission rows untouched provokes the failure with an over-long key. That only works if the database enforces column length, and it accepts any error as proof. Several user-screen tests also open a row with a bare double click and toggle the status checkbox with a click at its centre, and both can miss. I want the mid-save failure to come from a known point and be recognised by its message, and the UI steps to act as a user would.

Today falhaNoMeioMantemLinhas grants user 72 "Matriz" and "acCliente". It then builds a TModelControleAcesso whose main menu holds a 100-character name and selects it along with "Gerais". The idea is that the database refuses that insert after the delete and the earlier inserts of the same save have run. Any ExceptionQuenlora sets recusado, and the rows are then compared with the original two. This depends on the engine rejecting a value longer than the column. An engine that does not enforce declared lengths would probably accept it, and then the test fails for the wrong reason. Also, any unrelated exception would pass the first check, so the test does not prove the failure happened in the middle of the batch.

I'd rather fail at a chosen position with the real query doing everything else. So I'll write a small iModelConnectionQuery decorator, TQueryFalhaNoMeio, in the test. It forwards every call to a real TModelConnectionQueryRDW. In ExecuteBatch it copies the statements and, at index AIndice, swaps "cad_usuarios_permissoes" for "tabela_inexistente". The database then refuses that one statement after the ones before it have executed in the same transaction. The test passes 3, uses the normal FMenu, and adds "Gerais" and "acEngenheiro" so the batch has more than the delete to carry. recusado becomes true only if the message contains "tabela_inexistente". That ties the pass to the injected failure and not to any error. This needs TModelControleAcesso::New to accept a query. I still need to check that factory and make it take an injected one if it doesn't already.

One edge case: if the batch has fewer statements than the index, nothing is replaced, the save succeeds and recusado stays false. The test then fails loudly, which is what I want. If the batch shape changes later, that failure tells me to adjust the index. The final comparison with the original two rows still pins the rollback.

For opening a row, QTest::mouseDClick sends only the double-click event, with no press and release before it. A real user's double click arrives after a press, and the list view probably needs that press to set the current or pressed index. So a lone double click may not reach the code that opens the record. I'll add AbrirLinha, a click followed by the double click at the same point, and use it in the three places in usuarioAbertoSemSenha that open the row.

For the status checkbox, QTest::mouseClick with no position hits the widget's centre. If the checkbox is wide, the centre can fall outside the indicator and label area that QCheckBox treats as clickable, so the click does nothing. I'll click at x = 8 and half the height, which should land on the indicator. Before clicking I'll assert the box is enabled, visible and checked. If the click then fails to change the text to "Desativado", it is clear whether the widget was in the wrong state or the click simply missed.

The tests should then pin down three things. A save that fails at a known statement leaves exactly the original rows and reports the injected error. Opening a row by a user-style double click moves to TabCadastro with the password field empty. Deactivating the last administrator through the checkbox shows MensagemUltimoAdministrador.